When a sheet layout from the catalogue changes the label size, the label content only moves with the label, so it can run out of a smaller label without warning. The user should be asked whether to fit the content to the new label size. The scripted dialogs used by tests need to answer that question, and tests written before the question existed must keep passing.

The Dialogs interface is getting a plain yes/no question, ask, which returns true for はい. ScriptedDialogs, the test double, scripts each expected dialog as a step and checks steps strictly in order. It has to implement ask, and scripts need a way to expect a question with a given text and answer, so I'm adding expectQuestion alongside expectError.

The catch is the older tests. Many of them apply a sheet layout, and that command will now probably ask the fit question whenever the label size changes. Making every existing script expect it would be churn. So when the next step is not a "question" step, ask answers いいえ, which keeps the old behaviour of moving the content without fitting, and records the text in unscriptedQuestions. A script that does expect the question takes it strictly through take. The new catalogue test should pin down both answers. It should check that いいえ leaves content outside the label, that はい fits it, that choosing the same stock again asks nothing, and that unscriptedQuestions stays empty.